The demo-session test counts lines in captured output with std::regex and the multiline flag. That flag is a newer addition that not every standard library we build against provides, and std::regex is slow and heavy on long captured output. The test should count the same things without depending on regex: the "N items generated" totals for N from 1 to 4, the "Generator in DLL started" and "Loop in DLL broken off" lines, and the client's per-record "--- producer" headings. The same checks should build and pass everywhere.

Right now Count runs three separate regex scans over the captured text. One sums the digit in "^([1-4]) items generated$". The other two count exact "started" and "broken off" lines by taking std::distance over an sregex_iterator. The test body then builds a fourth regex for the client's "--- producer N (X), batch" headings. All four rely on std::regex::multiline, which is probably why the file is awkward to build portably. std::regex is also slow and can recurse deeply on large inputs, which is more than these checks need.

I'll read the text once with getline and match each line directly. For the generated lines, an exact length of 17, a leading digit from '1' to '4', and the fixed suffix " items generated" give the same match as the old anchored pattern. The two notices become exact string equality. The headings go into Count as a fourth counter, so the test body stops building its own regex and compares Count(printed.str()).headings with sum.records. That keeps all the line parsing in one place. A heading now only needs to start with "--- producer ". That is looser than the old pattern, which also checked the number, the parenthesised letter and ", batch". I accept that because the client output probably has no other lines with that prefix, but it is worth a quick check of what the client prints.

One edge case is line endings. getline splits only on '\n', so a trailing '\r' would make the exact comparisons fail. I should confirm that the captured output uses plain newlines. The existing expectations stay as they are: generated equals records plus leftovers, batches is nonzero, and the heading count equals the records taken. The regex include is no longer needed.